In the viscous volume pass, planar affine cells with very few basis functions run slower through the lane-table path than through the plain per-point path. Order-1 triangles are the main case. Route them back to the faster path so low-order viscous runs are not slowed down.

Right now `viscousVolumePass` hands a planar affine cell with a single inverse Jacobian (`jacInverses.size() == 9`) to `viscousVolumeLanes` with lane tables whenever `nb > 1`. For order-1 triangles, with three functions, building and going through `laneTablesOf(cell)` costs more than it saves, and point-by-point evaluation is faster. From order 2 up, where a triangle has six functions, the tables pay off. So I am raising the affine planar bound from `nb > 1` to `nb >= 6`.

The other branches stay as they are: non-planar cells keep the `nb == 10 && K == 16` / `nb == 20 && K == 29` rule, and non-affine planar cells keep `nb > 1`. A planar affine cell with 2 to 5 functions will now pass `nullptr`, so it needs to take the fallback inside `viscousVolumeLanes`. I expect that path already exists, but I should check that it handles these sizes. The comment needs a note explaining the threshold. A test should confirm that order-1 triangles give the same viscous residual through both paths, and that order-2 triangles still use the tables.